When the initial folder given at login cannot be opened, the session window shows an empty list titled with that folder. Commands then act on a folder that nothing reached. After a new login on the same window, the old listing and folder stay on screen until something replaces them.

Operations still under way when the window closes, or when the program quits, are not ended. Their unfinished backup-copy records are not taken back.

Toolbar commands count as available between an operation's steps. Commands also decide things from a list that may be out of date.

The window should only ever offer commands on a folder it has actually listed.

Today `Start` sets the title and `MyInitialPath` and renews the socket. It leaves the session's path and the list model as the previous connection left them. `mySocket_ProtocolError` closes any progress sheet and shows the server's reply, and nothing else. If the very first CWD or LIST fails, nothing is ever listed, yet the title still names the initial folder. `ToolbarUpdater_Action` bases `busy` on the socket alone. So between two requests of an upload or restore, or while a command waits for a fresh listing, the toolbar looks idle.

For a new login, I clear the session path and hand the model an empty `FTPListing` before renewing the socket. I also reset a one-shot flag, `m_initialFolderRefused`. The session's `renewSocket` already ends operations, so the commands of the old connection go with it.

In `Event_Close` I call `m_session->endOperations()` right after disconnecting. I can't rely on the session's destructor, because at quit the window is never deleted. Ending them there is what takes back the records of copies their queues did not make.

The protocol error handler gets two early exits.

First, if the session is listing on a command's behalf (`isRelisting`), the command hears of the failure through its own callback. Showing a dialog here too would report it twice.

Second, if the path is still empty, no folder has been listed yet, which probably means the initial folder was refused. Here I want the window to fall back to where the login left the socket. That is `CurrentDirectory()`, or "/" when it is empty. I set the title to the bare hostname until that listing arrives. I explain in one message which folder was refused and which one is shown, with the server's reply appended, and then list the login folder.

Using `std::exchange` on the flag makes this happen once per login. If the fallback listing is refused too, the error falls through to the plain `ShowError` and no retry loop starts. The window then names no folder, and the new `folderShown` state lets `ToolbarEnabling::enabledItems` withhold folder commands.

I considered keeping the lambdas that hand `UploadOperation` and `RestoreOperation` the list model's items. I drop them instead, because the last listing is exactly what can be stale. A clash check or a backup decision should rest on what the server holds now. The rename path in the other file already moves to `relistFolderShown`, and the operations probably do the same internally. Their constructors and callers need to change together, and I still need to look at how each operation uses the relisting.

`busy` becomes `m_session->isBusy()`. That covers the socket, running operations and pending relistings, so no second command slips in between an operation's steps.

A test should pin down the following:
- After a refused initial folder, exactly one listing of the login folder is requested, and a second refusal shows the plain error without another attempt.
- A relisting failure produces no dialog from this handler.
- After `Start` on a window that had a listing, the model is empty and the path is empty.
- `enabledItems` disables folder commands when `folderShown` is false.
- Closing the window while an operation runs restores its backup records.